The language-server features (hover, diagnostics, document symbols) each build their protocol answers as loose JSON objects with hand-typed keys and magic numbers. That makes typos and shape mistakes easy to miss. The answers should be typed protocol values, checked by the compiler, and keep the same wire shape.

Today span_range builds a nlohmann::json object by hand, with "start" and "end" entries that each hold "line" and "character". The 0-based lines come from span.line − 1 and span.last_line − 1. The characters are UTF-16 columns: span.first_column − 1 for the start, and span.last_column as an exclusive end. Hover, lsp_diagnostic and document_symbols embed that object or build their own. Diagnostics have their own position helper and spell out severity numbers, and document symbols define symbol-kind constants locally. Nothing ties these shapes to the protocol, so a misspelled key only shows up in a client.

I am moving all of them onto the typed lsp structs from lsp/protocol.h. I am not adding a shared JSON helper, because typed values also let callers compose results: hover can return std::optional<lsp::Hover> instead of nullptr. span_range must keep the same arithmetic and only change its return type, and the header drops its json include. The serializers in lsp/protocol.h probably need checking to confirm they emit the same keys, including optional fields such as code, relatedInformation and data.fix, which must only appear when set. Tests should pin the JSON produced for a hover range, for a diagnostic with and without related locations and a fix, and for the symbol kinds.